The folder-lock test that checks a child forked under the lock waits for its parent keeps its own small helper for reading a file's bytes. The test folder it already uses can read its files, so this copy is duplicated. I want the test to rely on that shared reading, so the test helpers stay in one place and cannot drift apart.

Today the test reads the result through a local `Bytes` helper, which opens `target` in binary with `std::ifstream` and gathers it with `istreambuf_iterator`. That is the only reason the file includes `<fstream>`. The temporary folder `dir` already offers `ReadText`, so I can compare `dir.ReadText("GAME.DAT")` against "child" and drop both the helper and the include. The same clean-up is under way elsewhere: the `kNobody` constant is moving into a shared test header, and the score file's private unreadable check is giving way to a profile function.

I still need to confirm two things. First, `target` must be "GAME.DAT" inside `dir`, or the new read looks at a different file. Second, `ReadText` must return the bytes unchanged, as the binary read did. A missing file gave `Bytes` an empty string and so failed the comparison. `ReadText` needs to fail there too, or at least make the check fail, so the test still proves the child wrote only after its parent released the lock.